Every control's GetClass() currently returns the bare layout element name, such as "Button" or "VerticalLayout". It should instead return that name with "UI" appended ("ButtonUI", "VerticalLayoutUI"), matching the class-name convention callers expect. Interface queries should keep using the plain element name. Code that compares class names, such as the caption hit test, has to keep working after the rename.

Right now CControlUI::GetClass and each subclass override return the element name without a suffix: "Control", "Button", "Option", "Text", "Label", "CheckBox", the layout classes, Edit, Combo, the list elements, the menu classes and the rest. GetInterface matches on those same plain names. So a class name and an interface name are the same string, while the expected convention has class names end in "UI". I want only GetClass to change, appending "UI" in every override. GetInterface keeps the plain element names, because callers query kinds like "Button" or "Container" and a CheckBox has to answer to "Option" and "Button" as well. The header comment in CControlUI should state this split plainly.

Anything that compares GetClass results breaks quietly. WindowImplBase::CaptionHitTest checks for "Button", "Option" and "Text" to decide between HTCAPTION and HTCLIENT, so it needs the "UI" forms. Other comparisons against class strings probably exist and need a grep. One detail of that check: it tests exact strings, so a CheckBox ("CheckBoxUI") is not excluded, the same as before. The new test should pin the suffixed names for Button, Option, Text, Label and VerticalLayout. It should also confirm that GetInterface still resolves element names: a CheckBox answers to Option and Button, a Label does not answer to Button, and a layout answers to Container.